When input comes on standard input, the tool first copies all of it to a temporary file, with no limit. If the input never ends, as with a pipe from /dev/zero, or is not a recording at all, the tool keeps copying until the disk fills or someone kills it. It should stop quickly, with a clear error, when the first bytes are not a recording it can read. It should also stop copying once the input is larger than any recording it can handle, which is the 4 GiB a WAVE file can hold.

Today SpoolStandardInput reads standard input in 64 KiB blocks and writes each one to a tmpfile. It stops only at end of input or when a write fails. Nothing looks at the content or counts the bytes, so endless input or garbage is copied without end. I want two guards. The first checks the first block and gives up if it does not start a recording. The second counts the bytes copied and gives up once the total passes 0xFFFFFFFF, since no WAVE file can be larger and nothing read here is bigger. Each case sets its own error message, and the spool is closed on every failure path.

For the first-block check, the obvious step is to open the partial spool with libsndfile. I call sf_open_fd on the spool's descriptor after rewinding, close the handle if it opened, then seek back to the end so copying can go on. To make this work, every write has to be followed by an fflush, or the descriptor would see a short file. There is a catch: MP3 with an ID3 tag, FLAC with large metadata blocks, and Ogg with comments or album art can put more than 64 KiB of header before any audio. For those, a probe of the first block could fail even though the file is fine. So I accept "ID3", "fLaC" and "OggS" at the start by their magic bytes alone, and let the real open after spooling decide. I compare only when the first read holds at least as many bytes as the mark. The probe runs only while nothing has been counted yet, so it happens just once.

A test should feed /dev/zero as standard input and expect exit code 2, an error containing "standard input starts as no recording", and no output file. The test is skipped on Windows. Testing the 4 GiB cap is too slow to be practical. I still need to check that the caller turns a null return from this function into exit code 2.